The BMI window builds its controls straight on the form with a fixed-size layout. On a small screen or with a large font it can come out larger than the screen, and controls end up cut off and unreachable. It should open at the size its controls ask for, and when the screen is too small its body should scroll so every control can still be reached. It should behave like the other dialogs that are getting the same treatment.

Right now frmBMI creates a QVBoxLayout directly on the form, adds the top row and fraBMI, and sets SetFixedSize. The window is pinned to its natural size. When keepWithin shrinks it to fit the screen there is nothing to scroll, so part of the form is lost. I'll build the layout inside the body from vb::makeScrollingBody instead. That layout no longer sits on the window, so it loses the style's window margins, and I give them back with vb::WindowMargins(*this). I keep SetFixedSize, because the dialog's natural size is the one that reads well.

The size has to be measured after the content is final. layOutScale() in Form_Load still arranges the scale, so I call vb::openAtBodySize(*this, true) after it rather than in the constructor. I pass true so the window stays fixed. A test should pin down three things: on a roomy screen the window opens at the body's natural size, on a small screen it fits the screen and scrolls with room for the scroll bar, and the margins match the old form.